The main window's "run port" test still runs the engine on a tiny, hand-written set of inputs. Its expected completion message hard-codes the summary counts, and its expected result size is fixed at three rows. These inputs barely exercise the engine, so the test says little about real porting. The test should run on the bundled sample inputs under examples/sample. It should expect whatever summary and row count the engine produces for them. That way the GUI is checked against realistic data and stays correct if engine behaviour or the sample changes.

Today RunPortRunsOnTheWorkerAndLogsEveryStep builds its inputs with guitest::writeTinyInputs. It calls runPort directly to capture the expected log. Then it appends a literal "Porting complete: 0 row(s) auto-verified … 1 sequence-consistent …" line and later expects state.result->results.size() to be 3. Those numbers only hold for the tiny inputs. I want the test to use the five sample files (src.xdf, src.bin, src.lst, dst.bin, dst.lst), reached through testsupport::sourcePath. For those files I can't responsibly hard-code the counts, and I don't want the test to fail whenever the sample or the matcher is tuned.

The direct run already exists to produce the step lines, so I keep its PortResult as a reference and derive the summary from it. I walk reference.results. I count confidence == 9 as pattern-verified. I sum the promoted, wideSearch and inSequence flags. I then format the completion line with the same wording the GUI uses. I also count confidence == 8 as unresolved and assert it is less than the number of results, so at least one row is resolved. I infer that 8 marks an unresolved row, matching the review grid fixture, which now skips such rows; that is worth confirming against the engine's definitions. Computing this inside the test duplicates the GUI's summary logic slightly. That is better than trusting the GUI's own number, and better than pinning magic counts that drift. The hold-the-listing pipe mechanism stays as it is. BlockingInputFile still serves readFile(files.srcListingPath), now pointing at the sample listing.

The final size check becomes equality with reference.results.size() instead of 3u. The worker-joined and button-enabled checks stay unchanged. The later assertions on state.result->srcListing.text need a look. If they assumed specific content from the tiny listing, they must hold for the sample listing too. The review grid tests, already on the sample, are changing at the same time. There the hard-coded first-row cells give way to a comparison against formatReportCsv, so the whole suite heads the same way.

The test should pin down three things. Every step line logged via the GUI matches the direct run, with times masked. The completion summary agrees with counts derived from the result. The GUI's stored result has the same number of entries as the reference. The "[1/6]" presence check and the unresolved bound keep the test from passing on a degenerate run.